The Win32 open/save dialog wrapper cannot be tested in-process today. Show fills in the dialog description and calls the system file dialog directly. A test therefore cannot check the title, filter list, starting folder and name, default extension or flags that are passed in. It also cannot check that a chosen path, or a cancel, reaches Closed correctly. Tests need a way to answer the dialog themselves without a real window appearing. The existing behaviour must stay the same. The code around it could also be tidied: the filter list building and the file buffer handling are more long-winded than needed.

Right now Show builds an OPENFILENAMEW from DialogTitle, Filter, the start place and DefaultExt. It calls GetSaveFileNameW or GetOpenFileNameW inline and then reports to Closed: nullptr when the call fails, or the UTF-8 path read back from the buffer. Because the system call is inline, a test has only two options: drive a real modal dialog from outside, or not check this code at all. The cause is simply that there is no seam between building the description and showing it.

I want the smallest seam that keeps the description real. That is a protected virtual Run(save, dialog) that by default makes the system call. Show keeps doing everything else and only asks Run whether a file was chosen. The header must not pull in windows.h, because of the MessageBox macro clash, so it declares tagOFNW forward and Run takes a reference to it. A test subclass then sees exactly the structure the real dialog would get. It can write a path into lpstrFile and return true, or return false to act as a cancel. I prefer this to injecting a function object or mocking at a lower layer because it adds no state and leaves the owner constructor alone. SetOwner goes, since the owner is given at construction; I still need to check that nothing calls it.

While here, I tidy up without changing behaviour. The file buffer becomes the initial name held in a wstring, cleared if it is kPathRoom or longer, and then resized to kPathRoom. That gives the same zero-filled room as the vector copy. The path is read back with c_str(), so it stops at the dialog's terminating NUL. OFN_PATHMUSTEXIST was in both branches, so it moves into the common flags, leaving OVERWRITEPROMPT for save and FILEMUSTEXIST for open. The end result is the same. FilterListOf converts each "description NUL patterns NUL" pair in one call and adds the final NUL only when the list is not empty. That only works if WideFromUtf8 converts by length and not up to the first NUL, which I must confirm before relying on it.

Edge cases to keep in mind: an empty Filter must still give an empty list, not a lone NUL. A start name of exactly kPathRoom characters must be dropped, since it leaves no room for the terminator. A failed or cancelled dialog must report nullptr and never the name already in the buffer, even if Run leaves that buffer untouched.

Tests should use an override of Run to check several things: the flags for open and for save, the initial file text and its size limit, the filter list with its double NUL ending, and the default extension and folder being null when empty. They should also check that a path written by the override arrives in Closed, and that a false return gives Closed a nullptr and makes Show return false.